The database helper gives callers ready access to per-kind helpers for projects, reference books, database tables and semantic tables. It has nothing comparable for styles, layers, maps (general, vector and raster) or rasters. Code that works with these objects has to reach into the raw database interface or build its own helpers each time. I want the database helper to offer these kinds the same way it offers the existing ones, so map-related work goes through one consistent entry point.

Today the database helper owns one helper per object kind. Each is held in a std::unique_ptr member, created in the constructor with the helper itself passed in, and exposed through a const accessor that returns a reference, such as RefBooks(), DbTables() or SemTables(). The header forward-declares those helper classes, so it does not need their definitions. Styles, layers, maps, vector maps, raster maps and rasters have no slot. The fix is to follow the same pattern: forward-declare TStylesHelper, TLayersHelper, TMapsHelper, TVectorMapsHelper, TRasterMapsHelper and TRastersHelper, and add the accessors Styles(), Layers(), Maps(), VectorMaps(), RasterMaps() and Rasters() with matching owning members. I could let callers construct these helpers on demand instead, but that would break the single-owner model the other kinds use. Forward declarations keep this header free of the maps header.

Outside this header, the implementation file needs to include the maps helper header and construct all six helpers in the constructor, next to the existing ones. The destructor is already defaulted in the source file, where the complete types are visible, so the unique_ptrs can be destroyed there. The accessors dereference unconditionally, so each helper has to be created in the constructor. A test should build a TKorvanDbHelper and check that each of the six new accessors returns a usable helper that goes back to the same database.